The Service menu has a Language sub-menu, but today it only names the language in use, as a single disabled, checked entry. The user cannot switch between English and Russian from the main window. The sub-menu should list the languages the application actually has. Picking one should save that choice so the next start uses it, then offer to restart now. If the user agrees, the program closes and comes back in the new language. With no language library available, the menu should still show just the program's own language.

Right now buildMenus adds the language sub-menu under Text(32777) with one action. That action reads "English" or "Русский" depending on EnglishInUse(), and it is checked and disabled. Nothing is wired to it, so there is no way to change languages.

I'll keep a pointer to the sub-menu in the window and fill it through BuildLanguageMenu from options_.languages, a LanguageLibrary that the application passes in through MainOptions. When it is null, the menu offers only the program's own language. A restart callback also comes in through MainOptions. I want this rather than having the window relaunch itself, because the window tests can leave it empty.

I handle QMenu::triggered once on the whole sub-menu and use the action's data as the command id. Actions without valid data are ignored. onLanguageCommand asks the library to ChooseLanguage against store_ and stops if that fails. When the store is a QtProfileStore, I call sync() so the new process reads the choice from the settings file instead of racing a buffered write.

The menu is built once and is not rebuilt on a language change. After a pick, Qt's exclusive group would leave the check on the new item. I reset each action from kLanguageInUseProperty so the check keeps matching the language the UI is actually drawn in.

Then I ask Yes/No with Text(176) under the app title. On Yes, I call close() and then options_.restart if it is set. Note that restart runs even when a running operation refuses the close. That matches the header comment, though it probably still needs a look.

Tests should cover these points:
- a null library gives a single-entry menu
- a failed choice neither prompts nor restarts
- after a successful choice, the check stays on the language in use
- answering No leaves the window open
- answering Yes invokes the restart callback